A HEIF file can declare a canvas far larger than the pixel budget the caller passes in, and today libheif is only given a per-side limit, so such a file may be parsed and allocated before it is refused. It should be rejected up front against the budget, with a message naming the file.

DecodeHeif creates a libheif context and sets heif_context_set_maximum_image_size_limit to kMaxSide, so libheif guards each side, but maxPixels is probably only compared with the decoded result afterwards. A file within the side limit can still claim a width times height well past the budget, and libheif may do a lot of allocation for it first. Other formats seem to check their size claims before decoding (SizeClaims.h is already included), and HEIF should do the same.

I put a call to a new CheckHeifCanvases(bytes, maxPixels, shown) at the very start of DecodeHeif, before NewContext, so nothing in libheif runs for an oversized claim. It reads the declared canvas sizes from the raw bytes and lives in its own header, core/documents/HeifCanvases.h, so it can be tested without an encoder. Passing shown keeps the error message consistent with the existing "broken HEIF" one. The libheif side limit stays as a second guard. A test should pin down that a file within kMaxSide but over maxPixels is refused before decoding, with its name in the message.